A BMP that is cut off inside its headers gets no special handling today. If the file starts with "BM" but is shorter than 34 bytes, it is not recognised as a Windows BMP. Its memory limit then comes from the raw bytes-per-input-byte ratio. That ignores the RLE picture allowance that the loader may really need, because the loader reads the headers into a zero-filled buffer and can still see the compression field. Short BMPs should be classified the way the loader would see them, with missing header bytes treated as zero, so that the memory limit and promised-pixel figures match what the loader actually does.

Right now `isWindowsBmp` requires `size >= 34` before it looks at the info-header size at offset 14. `memoryLimit` and `promisedPixels` then read offsets 30, 18 and 22 with `u32At`, which does no bounds checking and trusts that guard. Any "BM" file shorter than 34 bytes falls through to `DECODER_STATE_BYTES + bytes * RAW_BYTES_PER_INPUT_BYTE` and reports zero promised pixels. The loader, though, probably copies the headers into a zero-filled buffer. A truncated header therefore still yields a compression value, and a 0 in place of 12 at offset 14 means it is treated as a Windows info header. So the loader can take the RLE path and allocate the RLE picture while our limit is far too small. The two views disagree.

I could lower the threshold to some other fixed size, but that still would not match the loader for every truncation point. The better fix is to make the reader itself behave like the loader's buffer. `u32At` gains a `size` argument and returns zero for every byte at or past the end. Then `isWindowsBmp` only needs the two signature bytes (`size >= 2`), and every caller reads offsets 14, 18, 22 and 30 through the same zero-fill rule. I assemble the value byte by byte from the high index down, so each index gets its own check. That handles a field that straddles the end, such as a file ending at byte 32 where offset 30 is partly present.

Edge cases to think through. A file of exactly "BM" reads offset 14 as zero, which is not 12, so it counts as a Windows BMP with compression 0. It still gets the raw limit, and since width reads as zero, `promisedPixels` returns 0. A file cut so that the compression low byte is 1 or 2 and the rest is missing now gets the RLE limit. `at + i` is computed as an int and then cast to `size_t`. The offsets are small constants, so that does not overflow. I should check every other caller of `u32At` in the project and update its signature use.

Tests should pin down several cases. A BMP truncated after a compression byte of 1 or 2 (for example 31 bytes long) gets `DECODER_STATE_BYTES + RLE_PICTURE_BYTES`. A bare "BM" gets the raw limit with zero pixels. An OS/2 header (12 at offset 14) is still excluded. Full-length BMPs and PNGs keep their current results.